Summing saved JSON reports only works when each report sits in a file of its own. People usually collect the output of several `--report --format json` runs by appending to one file from the shell. That file is refused as damaged JSON, and a file saved by a shell as UTF-16 or with a byte-order mark is refused too. `--sum` should accept such a gathered file and give exactly the same output, in every format, as counting all the inputs in one run. When it refuses input, it should say plainly why.

Today the tests call `ReadJsonReport`, which takes the whole text as a single report. Underneath it, `ReadJson` reads the one value the text holds, with blanks allowed around it. Anything after that value is refused with "the text goes on after its value". A text report such as "Ltr  #" gets the generic "damaged JSON at byte 1: a value was expected". So a file holding two reports fails at the start of the second one, even though each report on its own is fine.

This matters because of how people actually collect reports. They append with `>>` in a loop, or redirect a whole loop into one file. On Windows a shell may save that output as UTF-16 with a byte-order mark, and with CRLF between runs. One workaround is to ask users to wrap the reports in a JSON array. Another is to ask them to re-encode the file first. Both push awkward shell work onto them. Splitting the text on newlines will not work either, because each report spans many lines. The reader itself has to take values one after another. I am replacing `ReadJson` with `ReadJsonValues`, which returns every value in the text, at least one, with blanks between and around them allowed. `ReadJsonReports` then turns each value into a `CountedText`. Before any JSON is read, the text is decoded from UTF-8 with or without a mark, or from UTF-16 in either byte order.

The refusals need care. A text that is empty or blank should say "it is empty, so no report" rather than report a parse error. A text whose first non-blank character is not '{' is probably a text or CSV report, so it should say it is not a JSON report and that JSON reports begin with '{'. A report cut off partway should name the byte where the text ends and what was expected there. A stray '}' after a report is now read as the start of a next value, so its message becomes "a value was expected" at the same byte 325. When the second of two reports is bad, the message should say which one, as in "report 2 of 2: ...", so the user can find it in a gathered file. The byte offsets in messages for UTF-16 input still need a decision: either positions in the decoded text or in the raw file. I will keep them consistent with what the UTF-8 tests pin.

Other places must follow. Every caller of `ReadJson` needs updating, which probably means only the report reader. `--sum` has to add every report from every file through `AddReport`. The overflow refusal beyond 64 bits stays as it is, and its test only changes to take element zero of the result.

For tests, the sum-of-parts test should also write all part reports, concatenated, into one file. Running `--sum` on that file must match the whole-run output byte for byte in text, JSON and CSV. That is the user-facing promise.

A unit test should build two small reports joined by a newline, doubled with a CRLF between the pairs. It should feed them as plain UTF-8, UTF-8 with a mark, UTF-16 little-endian and UTF-16 big-endian. In every encoding the misc counts should come back as 2, 7, 2, 7, which checks both the order and the count of the reports. The refusal table gains the empty, text-report, cut and second-of-two cases, and the trailing-brace message is updated.